The re-seal of plain data only runs after an unlock and after new codes, not when a new identity is created or one is restored from a mnemonic. The re-seal should run in those cases too. It should also work through large tables in bounded pieces and stay correct when the vault is locked or the key changes partway through.

Right now the Sealing class keeps an optional data key. setDataKey replaces it or clears it. sealJson and openJson throw "coffre verrouillé" when there is no key. A re-seal that runs on a worker thread would read m_key while the loop might clear it on lock. It also has no way to notice that the key it started with is no longer the current one. So I give it a generation counter that changes on every setDataKey, exposed as keyGeneration(). I also add useKeyOf(), so a worker can take its own copy of the key instead of reading the shared instance. The two throwing paths share a private requireKey(). The header now needs cstdint for the counter.

The vault also has to run the migration after install() in createIdentity and restoreFromMnemonic. For large tables, the store gains the paged readers wherePage and keysWithoutPage. A row that is rewritten may come back in a later page, so re-sealing it has to be harmless. Tests should count migrations: one for a new identity, then one more for each unlock, restore or code change.